The command-line tool now has a `signal` command, and `measure` defaults to the Adaptive algorithm while the plug-in defaults to Mean. The program test that checks every command answers `--help` does not cover `signal`. It also does not check that help text fits an ordinary terminal, or that `measure --help` states both defaults. Extend it to cover these, so a missing usage line, an over-long help line, or a confusing default statement is caught. Other tests also need to run the built program, so that helper should be shared.

Today this test file defines its own `ProgramRun` struct and `runProgram` in an anonymous namespace. `runProgram` builds a shell command that cds into the folder, runs the program with stdout and stderr redirected to dot-files and stdin from /dev/null, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why it includes sys/wait.h. Other test code probably needs the same "run the real binary" step, so I am moving the struct and function into the shared `tool_test` header beside `run` and `fileNamesIn`. Here I replace the local copy with `using tool_test::runProgram` and drop the sys/wait.h include, which the header now carries. A second copy would drift from the first.

In `EveryCommandHasHelp` I add a `signal --help` pair that expects "Usage: ondrel-durud signal". For every help output I split the text into lines and require each to be at most 80 characters. A long option description would otherwise wrap mid-word on a standard terminal, and nothing catches that today. The existing expectations still apply to the new case: exit 0, output starts with the usage line, stderr empty.

The tool's default algorithm differing from the plug-in's is a real trap, since a user comparing the two could be surprised. So I pin the exact wording in `measure --help`: "(default Adaptive; the" followed by a newline and indentation to the description column, then "plug-in's default is Mean)". Matching the line break and indentation ties the check to how the help is laid out. That is deliberate: the note must sit next to the option, wrapped within the 80-column limit. Finally the scratch folder must still be empty afterwards. `runProgram` deletes its .stdout and .stderr files, and `fileNamesIn` confirms nothing leaked, including from the extra run.